When the screen image lives in video memory, software drawing paths still lock the surface and write pixels into it. These paths are filled rects and other memory-drawn primitives, plain and rotated image draws, triangle texturing, and fast nearest-neighbour stretches. Drawing through Graphics onto that screen should leave it untouched, so the presented frame, including the cursor overlay, is not corrupted or mixed with stray CPU writes.

Right now DrawThroughMemory, TrianglesOnSurface and NearestStretchOnSurface go straight to a SurfaceLock on the DDImage. They bail out only when the lock is not drawable or the area is empty (the source image, in NearestStretchOnSurface). NearestStretchOnSurface also bails out for draw modes other than Normal and Additive. None of them checks mVideoMemoryScreen, so a screen image backed by video memory gets locked and written by the CPU. That is the case where presentation is supposed to own the surface. I'm adding an early return on mVideoMemoryScreen at the top of each of the three routines, before the lock is taken, so we never lock that surface for software drawing. In NearestStretchOnSurface I'm folding it into the existing mode check. Guarding at each caller in Graphics would scatter the check. These three routines are probably the shared funnel for the memory-drawn primitives, so guarding here covers fills, image blits, rotation and fast stretch together.

I should still look at SurfaceBlt and any other lock sites in this file to see whether they also need the guard. The test should draw onto the video-memory screen after setting a cursor. It should use FillRect, DrawImage, DrawImageRotated and a fast-stretch DrawImage. Then it calls Redraw and asserts it still succeeds and the frame is unaffected.